The About page header still uses Hungarian-style member names (lblTitle, txtCredits, cmdHomepage) and the unclear isButton type. These names are hard to read next to the rest of the codebase. The page's members should get descriptive names, but its look and its object names must stay as they are.

AboutPage declares its widgets with prefix names like lblVersion, txtHomepage and cmdHomepage. It refers to the button class as isButton, and it has a static creditsText() that returns the acknowledgements string. Other windows are being moved to readable names at the same time, and the button type becomes ThemedButton. So this header should follow: titleLabel, versionLabel, versionInfoLabel, homepageText, creditsText, and homepageButton. The static method becomes credits(), because creditsText is now the name of the QPlainTextEdit member and the two names would clash.

I keep the setObjectName strings ("lblTitle", "txtCredits", "cmdHomepage" and so on) unchanged. Stylesheets, findChild lookups or saved form settings probably still key on them, so changing those is a separate question. The .cpp follows the header. Any other code that calls AboutPage::creditsText() or touches the old members, probably the main window, still needs a look before it will build. A test should check that the object names and the credits text are unchanged.